The test and benchmark code still trips clang-tidy warnings. It shells out with std::system and popen without a note saying why, reads a number file through raw fopen/fscanf, parses command-line numbers with atoi/atof, and has unsorted includes. We want these sources to pass the lint checks cleanly, with each deliberate exception explained where it occurs, so real findings stand out.

In this test file, ASecondConversionWaitsForTheFirst runs the built zemtro through std::system in a forked child. This flags cert-env33-c. The call is intended: the test runs a program it built, and the paths are quoted by Quote. So I keep the call and suppress only that check on that line, with a comment giving the reason. The other popen and system calls in the test files get the same treatment. Elsewhere, the fault-injection test reads run/calls.txt with fopen and fscanf and closes it by hand. An std::ifstream with `f >> n` does the same job. It closes itself, it drops the C I/O that lint complains about, and ASSERT_TRUE(f.is_open()) replaces the null check.

One thing to keep in mind with the stream: reading stops at the first token that is not an integer, just as fscanf stopped when it did not return 1, so the calls vector fills the same way. That needs `<fstream>` included. In the benchmarks, atoi and atof become stoi and stod. A bad argument now throws where it used to give zero. The includes get sorted, and the deleted count is computed as an int first, so the integer division is visible instead of hidden in a double. No new test is needed. The existing tests should still pass, and clang-tidy should report nothing for these lines.